When a radio keeps sending without stopping, everything it sends piles up in the receive buffer with no limit. Memory grows for as long as the flood lasts, and the operator only sees a vague "too many bytes" or "wrong answer" message. Received data for each answer should stay bounded and anything beyond it should be dropped. The block in progress should fail promptly with a message that says the radio sent far more than an answer, and "EXIT" should still be sent.

Today the Radio's OnReceiveData handler appends every byte it receives to recvHex_ as hex, with no ceiling. The procedures clear the buffer through RecvHex().clear() and then wait for a complete reply. A flooding radio therefore costs unbounded memory, and the fault is reported as a byte-count mismatch or as a bad acknowledgement. A single fixed cap would not fit, because answers differ widely in length, from a one-byte ack up to a whole block. So I want the bound set per frame. A clearReceived(expectedBytes) call empties the buffer and sets the limit to the expected bytes plus kReceiveMargin (256). It also resets an overflowed flag. The receive handler then takes only as many bytes as are left within twice the limit in hex digits. When it drops any, it sets overflowed, writes one trace note, and returns early if it has no room left.

Every place that clears before a frame has to pass its answer size. That covers block reads, the post-ack clear in writeFrames (1 byte), and the single-field exchanges, which gain an answerBytes parameter. readFault and ackFault will take the Radio itself, through a new const RecvHexView. They check hung-up first, then overflow, then an empty reply. The write path's first frame relies on the default limit, which still needs a look. Result also gains a fileProblem flag, for when the backup file could not be saved. A test should flood at block 5 for both read and write. It should check that progress stops at 5, that the detail names the block and the flood, that RecvHex stays within twice the limit, and that overflowed is set.